A GlibMainQueue posts its tasks onto the default GLib main context, and that context outlives the queue. In tests, each platform has its own queue, so tasks one test posts but never runs can fire later, during another test, against objects that are already destroyed. Once a queue is destroyed, none of the tasks it posted should run.

Right now post() hands a heap-allocated Task to g_idle_add_full on the default context. runOnce calls it and then RunLoop::mainQueueTaskRan(), and freeTask deletes it. The destructor walks delayed_ and destroys those sources under the mutex. Nothing tracks the idle sources, though. If the queue goes away before the loop iterates, those tasks stay in the context and run later, capturing references to things that are gone. I could record each idle source the way delayed_ does, but post() is meant to be callable from any thread. That means taking the lock and keeping a map on every post, and removing each entry as its task runs. That is a lot of bookkeeping on a hot path. A cheaper fix is to give the queue a shared atomic flag that every posted task carries. The destructor clears the flag, and runOnce checks it and returns G_SOURCE_REMOVE without running the task or counting it as run. The shared_ptr keeps the flag alive for as long as any leftover source holds it.

The header needs the member and an atomic include, and the wrapper struct replaces the bare Task in both the callback and the free function. A test should scope a queue, post() and postDelayed() a task on it, and let it die. Then it should post on the platform's queue, run until that task runs, and assert that the left-behind tasks never ran. This covers both the idle path and the delayed path.